Two of the test files each carry their own copy of the helper that swaps out the error reporter and collects what it is handed: a report list, a capturing callback, a scoped guard that restores the previous reporter, and a line splitter. The copies have already drifted. One keeps only the text, while the other also keeps the caption, the buffer pointer and a configurable return value. Each new test file that checks reports would add yet another copy. The tests should share a single capture helper, so that every test sees the same record of each report.

Right now this test file defines its own anonymous-namespace capture machinery. There is a global std::vector<std::string> reports, and captureReport pushes only the text and returns 1. CaptureReports installs captureReport through ZR_setErrorReporter in its constructor, clears the list, and restores the previous reporter in its destructor. There is also a linesOf helper that splits a report into lines with std::getline. The picture and strip header tests, and the resource lookup tests, use all of this through expectReport and direct line checks.

The other test file that exercises reports has a richer version. Its Report struct holds text, caption and the buffer pointer. It has a reporterAnswer that the constructor resets to 1, and its own identical linesOf. The two copies have the same names but different shapes, which is confusing and invites more drift. I want one shared header that both files include, with the names kept under a namespace so they can't collide with anything else in a test's anonymous namespace.

I'll move the fuller version into the shared header, under reporttest. I'm picking the fuller one, not the minimal one from this file, because the other file's tests depend on the caption, the buffer pointer and the configurable answer. Losing those would break them, while this file only ever reads the text. Because the shared reports holds Report records, every use in this file changes from reports[i] to reports[i].text. That covers the expectReport calls in the malformed picture and strip header tests and in ByNameUsesTheResourceAndItsSize, plus the linesOf calls in MissingResourceIsReportedOnceByTheLookup. The local definitions go, replaced by the include and a using namespace reporttest inside the anonymous namespace.

I need to check a few things. This file's CaptureReports never touched a reporter answer, and its callback always returned 1. The shared guard resets reporterAnswer to 1 on construction, so behaviour here stays the same as long as nothing in this file changes the answer, and nothing does. The shared globals have to be defined once across the test binary, or each translation unit needs its own copy. If the header defines non-inline globals and both files end up in one executable, I'd get duplicate-symbol errors. So the header probably needs inline variables and functions, or each test needs to be its own target. I also have to keep the sstream include wherever linesOf now lives. expectReport stays local to this file, since it encodes this file's six-line report layout.

The other file's tests read the caption and buffer fields, so they should keep working unchanged once they use reporttest. Its endsWith helper stays local. I should also look through the rest of this file for any remaining bare uses of reports[i] as a string, and update them too.

No new test is needed, since this is a refactor. What matters is that the existing expectations still pass with the shared helper: exactly one report per malformed header, with message, file, line and procedure as now, such as "Invalid ZRIF header" at line 21 in ZR_Pic_Base<TPix>::map and "Invalid ZRVF header" at line 14 in ZR_Vid::map. The missing-resource test should still see two reports, the first starting "Error: nosuchpicture" with "Line: 121" as its third line. And the previous reporter should still be restored when each capture scope ends.